The archive plug-in only accepts file names as 8-bit text in the system code page. A host that passes a UTF-16 name through the W exports (GetArchiveInfoW, GetFileInfoW and the related calls) is not served, so an archive whose name has characters the code page cannot represent cannot be opened at all. The plug-in should accept UTF-16 names and open them as given. GetArchiveInfoW and GetFileInfoW should list and look up entries with UTF-16 records. The A exports must keep behaving exactly as they do now, including the directory cache's exact-match reuse.

Today every path in the directory-cache interface is an LPCSTR. ArchiveParser takes one, and so do InstallDirectory, EnsureDirectory, ListDirectory, FindEntryByName and LookUpEntryForExtract. The cache key is that string. InstallDirectory measures it with lstrlenA and copies it with lstrcpyA only when it is shorter than kCachedPathBytes (260, NUL included). IsCachedPath then compares with strcmp, byte for byte, deliberately avoiding the system's linguistic comparison. Nothing in this layer can carry a UTF-16 name, and that is why the W exports cannot be supported.

I do not want to convert UTF-16 names to the code page before they reach this layer. That conversion is lossy for exactly the names that need the W exports, and the file would then fail to open. I also do not want a parallel W copy of every function and parser. Instead I will pass a small value that carries either the narrow or the wide pointer as the host gave it, and open the file with the matching A or W function. Its converting constructors let existing A callers pass their LPCSTR unchanged, and the W exports pass an LPCWSTR the same way.

The cache then holds one key of either kind: a flag saying which, an 8-bit buffer, and a UTF-16 buffer of the same 260 units. kCachedPathBytes keeps its value but now means units for a wide path, and the comment should say so. A wide key never equals a narrow one, even when the text is the same. I could convert one form to the other to compare them, but that would bring back the very conversion question I am avoiding. Re-parsing when a host switches between A and W is cheap and predictable.

There are several edge cases. A null path, meaning neither pointer is set, must never match and must never be copied. A path of 260 units or more is not stored: the directory serves the call that parsed it, and every later call parses again. Measuring with a bounded length loop keeps me from reading past the limit for either unit type. InstallDirectory should always forget the old key first, so a failed copy leaves no stale match behind. For GetFileInfoW, bit 0x80 of the flag folds only A-Z, and every other unit must match exactly, mirroring the 8-bit rule.

This layer also needs two W entry points. ListDirectoryW builds fileInfoW records whose filename is the 8-bit name turned into UTF-16 and whose path is empty. FindEntryByNameW compares against the names in UTF-16. The record conversion belongs in a helper shared with the extract side. Elsewhere, ParseNamedEntryArchive, ExtractNamedEntry, IsQkzFile and CheckSupport move to the new path type, and memory input has to recover the raw address from whichever pointer is set. I still need to check each export for places that treat the name parameter as a plain string.

Tests should pin down several behaviours. An A call followed by a W call on the same text parses twice, while repeated W calls with the same path parse once. A wide path just under the unit limit is cached, and one at the limit is not. GetFileInfoW folds ASCII case under 0x80 but not accented letters. A W listing has the right count of records plus a zero record, with each name converted and the path empty. A null path never hits the cache, and the A exports keep their existing results.